Starting the app costs more time than it needs to. Loading the button records asks the registry twice for each slot, once to see whether the record exists and once to read it. The tutorial's red outlines are also built at every start, though most sessions never open the tutorial. Startup should skip this wasted work, with saved buttons loading exactly as before.

Today LoadAtStartup calls settings_.SectionExists for each slot before LoadRecord reads it. MainWindow::CreateControls always builds shape1_ as a HighlightShapes. The plan removes both costs. ReadButtonRecord will return an optional that is empty when the slot is invalid or the section is absent, using a read that tells a missing section apart from one that is there. LoadRecord then returns whether it loaded the record, and the first slot that fails becomes firstMissing. I prefer this to caching the SectionExists answers because the read already has to open the key. Shape1() will build the outlines on the first call, since the tutorial only reaches them through that override. I still need to check every other caller of ReadButtonRecord and the earlier-version path.

The timing harness in this file has to follow. Its check-20-records step times SectionExists, which startup will no longer call, so I drop that step and reword the breakdown comment to say the read also reports a missing record. Its tutorial-outlines step times a cost that is no longer paid at start, so I drop it as well. Tests should pin down that firstMissing still lands on the first absent slot. They should also confirm that a section that exists but has empty values still loads, and that the first Shape1() call returns working outlines.